The source files use no single formatting style. Short `if` bodies sit on their own line in one place and beside the condition in another. Some one-line functions and `switch` cases are squeezed onto one line. Several statements run past the line width the rest of the code keeps to, and the hand-aligned key tables have drifted out of their columns. I want the settings code, its tests and the neighbouring sources brought to one consistent, tool-enforced layout so that reviews stop tripping over whitespace. Behaviour must not change at all.

Today the settings module mixes layouts freely. Guards such as the `qstrcmp` checks in `keyOf` and `ConvertOldSettings` put a single-statement body on the next line. Tiny helpers like `appName`, `key`, `boolText`, `singleText`, `OldAppName` and `SettingsSection` are written entirely on one line. The `switch` in `GetPlatformName` puts each `return` beside its `case`. The `kWriteOrder` and `kDbOrder` initialisers were aligned by hand, and their columns no longer line up. Some statements are also clearly longer than the rest of the code: the `Member` variant alias, the nested ternary that picks `mainLeft`, `mainTop` or `textOf`, and the two `MsgBox::show` calls in `SaveSettingsToDB`.

The cause is simply that no formatter has ever been applied consistently. Fixing these spots by hand would drift again, so I want one mechanical rule set and I will run it over the affected files. The rule set needs these settings. A short `if` body stays on the same line as its condition. Function bodies always go on their own lines, even one-liners. Case bodies go below their labels. Lines wrap at a fixed width. Braced initialiser lists align into columns. I am choosing "short ifs join, short functions split" deliberately, because it reads best for the many guard-and-return checks here, such as those in `SettingToBool`, `SettingToWhole` and `assignField`. The other route, expanding every guard onto two lines, would make those converters noticeably longer without adding clarity.

The formatter will also rewrap some constructs in ways I need to accept. The nested ternary in `ConvertOldSettings` becomes a stacked, aligned chain, which is actually easier to read. The `expected` table in the tests becomes one pair per line, because the entry holding `QDir::currentPath()` is too wide to share a row. Loops without braces, such as the one over `kDbOrder` in `SaveSettingsToDB` and the `EXPECT_EQ` loop in the tests, keep their body on the next line. Only `if` statements join. `Q_UNREACHABLE()` after the loop in `keyOf` stays where it is.

The main risk is a semantic change slipping in through reflowed code. Joining an `if` with its body must not capture a statement that was meant to follow it. I'll check the spots where a dangling body could be misread: the `if (b) s.*m = *b;` forms in `assignText`, the `if (!placeKnown) continue;` cases inside the `switch`, and the `cancelUpdate` guard in the catch block. None of these touch tokens beyond whitespace and line breaks, and every comment stays attached to its statement.

The same style has to reach the other files that share it. That means the fake settings store and the fixture helper `own` in the settings tests, the HTML page writer with `escaped`, `PageDates`, `cellText` and `pageHead`, and the date and number conversion helpers such as `textToDate` and `toWhole`. Other sources probably need the same pass, and I'll run the formatter over the whole tree rather than file by file, so that nothing is left in the old style.

For verification, nothing about behaviour should need new tests. The existing tests should build and pass with only their layout changed, including the checks on migration write order, default values and `SaveSettingsToDB` messages. What is worth pinning down is the layout itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the code from drifting back into mixed styles.